A restore brings back the shop together with its backup bookkeeping as it stood when that archive was made. After a restore, the next daily or per-sale backups then write over the archives newer than the restored state, and those are the only copies of what the restore replaced. Backups after a restore should continue after each ring's newest archive, so nothing newer is lost. Two related problems should also be fixed. The daily backup folder can be set to the per-sale folder, where the two rings share file names and overwrite each other. And an interrupted restore leaves a full-size copy lying around.

Today each ring (daily and per sale) is driven only by bookkeeping stored in the shop's Config: the next slot to write and, for the daily ring, the day last backed up. At the start, removeBackupLeftovers clears half-written archives, then backupDailyAtStart writes the day's archive into its slot. The per-sale path does the same after each saved sale. A restore replaces the whole shop file, Config included, so the next slot it names points at archives written after the restored moment. The next backups then overwrite exactly the history the user may want back.

I could keep the bookkeeping outside the shop. But then a copied shop, or a shop in a new place, would follow a stranger's bookkeeping. Instead each automatic archive records two things about itself, as its comment. The first is when it was written, in milliseconds, never before the archive of the slot before it, so a ring stays ordered even if the clock jumps back. The second is the identity of the shop file it was copied from, using the new fileIdentity: device, inode and, where kept, the making moment. A new file at the same name therefore does not match, even if its inode number is reused.

At the start, a new resumeBackupRings reads the archive of the slot before the next one. That slot is found with slotBefore, which wraps to the end of the ring as it is now if the ring was made smaller. If that archive came from another file than the one open, the ring's bookkeeping moves to just after its newest whole archive, judged by the recorded times. For the daily ring, the day last backed up becomes that archive's day, so a restore done today does not overwrite today's archive with the restored state. A ring whose last archive this file wrote is left alone. So is one whose archive records nothing (empty, or from an earlier build), since I have nothing to go on. The function commits, and it must run after removeBackupLeftovers and before backupDailyAtStart. The comment in the usage sketch at the top of this header has to reflect that order.

Two companions belong with this. A restore writes a copy as Korvel.zek.restoring, and when the program dies mid-restore that copy stays, as large as the shop. It may sit beside the shop or beside the file a linked Korvel.zek points to. removeBackupLeftovers should clear it, and it can only do so safely while the shop is open, when no restore can be running. Separately, the daily ring's names match the per-sale ring's names. The settings window should refuse the sale/ folder, however it is spelt or reached through a link or mount, so isSaleBackupFolder compares identities rather than paths. A stored Config.path that names that folder should count as none.

The tests should cover a per-sale ring of three after four sales. Restore an archive, start again and sell. Only the slot after the newest archive should be written, checked by inode plus digest, because a restored state and a sale could reproduce identical bytes. Restoring the newest archive should leave the ring where it stood. Other tests should cover the daily ring after a same-day restore, the leftover .restoring copy, and the settings refusal.